Drives attached over IDE answer only current mode-page values; asking for defaults fails. Today such a drive is left with no read or write capabilities at all, so it looks like a drive that can do nothing, even though its current capability page says what it reads and writes. The same drives can also answer an ATIP request with their TOC, which then gets read as an ATIP. And a pure reader still reports a write speed, because a zero is always shown as the slowest CD speed. Capabilities, write speeds and ATIP reads should be right for these drives too.

RefreshCapabilities clears FCapabilities and the speeds, then asks for page 0x2A with default values. Only when that succeeds does it decode the read and write bits, the underrun bit in page[4], the vendor page 0x30 and the forced-underrun quirk. When defaults fail, the speeds still come from the current page, but the capability word stays zero. The existing test pins that down, saying the bits and features stay clear. That is wrong for IDE drives, which answer with a sense of 5/24/00 for defaults and are otherwise normal.

I'll pull the decoding into its own step, DecodeCapabilityPage, which takes the located page and sets every bit that comes from it. It also reads the vendor page and asks GET CONFIGURATION about features 0x2A, 0x3B and 0x2F, for the DVD+R, DVD+R DL and DVD-R family. I'll call it from the defaults path as now and from the current-page fallback. Decoding it there is cheaper than a second code path just for IDE, and the current page carries the same bit layout. Each feature counts only when the answer names that feature code. Its read capabilities are always added, and the write ones only when the current bit, bit 0 of the flags, is set. Drives put version numbers in the same byte, so the whole byte is not a usable test.

The speed rule also needs care. Today a zero maximum write speed is read as 1385, and the current-write-speed path does the same even for a page whose write bits are all zero. That only makes sense for a writer. A drive that writes nothing should report 0 for both the device maximum and the current write speed, and its read speed should stay as reported. So the substitution has to depend on whether any write capability was found, which I'll expose as WritesAnything. In the test for a pure reader, the full probe sequence runs twice: once for the refresh and probably once more when the current write speed is read.

For the ATIP, these drives may hand back a TOC in MSF form when asked for the ATIP. I want an IsAtipAnswer check on the raw answer. It rejects a buffer too short to hold the lead-out time, a length field that ends before that time, and minute, second or frame values out of range. A TOC has a different layout, for example no flag bits where an ATIP has them, so it should also fail. I also want MsfBlocks to turn the lead-out MSF into a block count with no offset, so that 79:59:74 gives 359999. Callers that read the ATIP still need a look to make sure they use the check.

The fallback test should set up a failing defaults request and a current page with reads 0x3F, writes 0x01 and the underrun bit. It then fails the vendor page, answers feature 0x2A with the current bit clear and fails the other two features. The resulting word should have all the CD and DVD read bits, CD-R write, underrun protection and the DVD+R/+RW read bits, but not the DVD+ write bits. The device maximum write speed should be 1385, since this drive is a writer. With both requests failing, the write speeds stay 0. A separate test covers the reader that writes nothing.

The ATIP test should build a valid answer with a 97:26:66 lead-in and a 79:59:74 lead-out and check that it is accepted. It should then check the rejections: a real MSF TOC, a shortened length field, a seconds value of 60, and a span cut to 14 bytes.